A stop signal that arrives in the first instant of a run, before the arguments are read, is not watched by the tool. It should be: such a signal should stop the run before the command begins, and the command's own rule should govern only once the command is known. Separately, fork handling is gathered in one central handler that must know every module's internals. Each module should own its own fork behaviour instead.

Today run_cli makes its StopSignals guard only after parsing, with the command's rule fixed at construction. A signal during argument parsing therefore meets whatever handler the program had. I want one guard made first, under StopRule::at_once, and then a set_rule on StopSignals that switches it, and the guards it nests in, to the command's rule. Making a second guard later would only nest under the first, and the first guard's at_once rule would stay in force. Switching the rule means putting in the handler again with the flags that rule wants: no SA_RESTART for at_once, SA_RESTART otherwise. So I am pulling the sigaction set-up out of install_handlers into its own function. A signal taken before set_rule must not be lost, so right after switching, run_cli checks received() and reports the stop.

The fork side: this header exports hold, release and forget functions for after_fork.h, and the other modules export theirs the same way. I am moving each module to register its own hooks by rank through util/fork_hooks.h. That lets the header drop those declarations and the watch_forks calls, and the comment's pointer to after_fork.h goes too. Tests should pin down three things. A signal raised before parsing yields a stop report, not the command. Under crawl or track, an interrupted call restarts. A forked child starts with no running command and the program's own handlers.